When a capture cannot write (the disk fills, or the file grows past a size limit), the program keeps going. It ignores the failed writes, so the WAV header can count samples that never reached the disk and a frame picture can be left half written. The wanted behaviour is to stop at once with exit code 1 and a single line naming the file and the reason. Everything written before the failure must stay valid. A video capture whose encoder dies should fail the same way. Tests should pin all of this down.

Today the capture's WAV path calls fseek and fwrite without checking either result. It then rewrites the header with the new data count and flushes, again unchecked. If the disk fills partway, the header still claims the full count, and the file stops being a valid WAV. The PNG side has the same gap. The stb callback drops fwrite's result. WritePng only reports a bare false from ferror and fclose, so nobody learns the reason. Because nothing treats a write error as fatal, the capture runs on until the show ends.

The fix I intend has three parts. Every capture write gets checked, and errno is kept. The program ends through one path per sink. For the WAV, samples are written and flushed first, and only then does the header count them. On failure the file is cut back to 44 bytes plus the data already counted, and the fatal box reports "cannot write <path> (<reason>)". For PNGs, the first failed write's errno goes into a small sink, and flush and close errors are kept beside it. The half-written picture is removed, and the message reads "capture: cannot write <path>: <reason>". I considered trying to keep capturing after a failure, but a capture that silently drops frames is worse than one that stops. Exiting right away keeps the earlier output intact.

To test this without filling a real disk, I run the program under a shell prefix of "ulimit -f 2048; trap '' XFSZ;". Ignoring the signal turns the limit into a write error with "File too large". That is 2048 blocks, about 1 MiB. Each WAV frame is 17640 bytes, so the limit is hit after more than 30 frames, about six seconds in. The checks are:
- the exit code is 1 and the exact message appears;
- the RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44;
- the data is a whole number of frames;
- there are at least as many PNGs as WAV frames, and each one decodes at width 96.

A small Le32 reader helps here.

The second case uses "ulimit -f 1", which is 512 bytes, at 640x480. The first PNG cannot fit. The test expects the PNG message and zero PNGs left in the directory, which checks that the partial file is removed.

The third case puts a fake ffmpeg that exits 3 at the front of PATH and captures into a .mkv. The test expects code 1 and exactly one "capture: ffmpeg " line, with no further "capture: " line after it. I still need to look at how the platform side reports a dead encoder, so that it prints one line rather than one per failed frame.

Separately, I want real-time runs that exercise every thread at once: typing on the main thread, the mixer's thread, and either SDL's dummy audio callback or the no-sound timer. Under ThreadSanitizer these show whether the main thread's requests reach the mixer state only under its lock. ExpectRealTimeClosing runs with --start closing, once with "--sound 1" and once with "none", with SDL_AUDIODRIVER=dummy. It checks that the exit code is 0, that stderr contains neither "ThreadSanitizer" nor "Error", and that the closing part appears in the output. It also requires at least 19 seconds of wall time, measured with steady_clock, which confirms the music set the pace. That needs the chrono include. Sanitized runs probably also catch misaligned 16-bit sample loads in the mixer loops, which read through memcpy instead.